The vector, matrix and quaternion math header no longer matches what the project's formatter produces. Compound assignment operators pack several statements onto one line, the 16-float matrix constructor is laid out by hand as a 4×4 grid, and a short dot-product helper is wrapped even though it fits on one line. Each time someone runs the formatter, this header and the related source and test files pick up unrelated whitespace churn. That noise buries real edits in review. The code should read exactly as the formatter would emit it, with no change in behaviour.

The header declares D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4, D3DXMATRIX and D3DXQUATERNION, each with inline operators. The compound assignments (+=, -=, *=, /=) are written as one-liners holding two to four member updates plus `return *this`. The D3DXMATRIX float constructor declaration is wrapped into four rows of four parameters. D3DXVec3Dot is split across three lines, while its neighbours D3DXVec3Length and D3DXVec3LengthSq sit on one line each. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass rewrites it.

The mismatch comes from hand layout fighting the formatter's rules. Judging from how the single-statement operators such as unary minus and binary plus already stay on one line, the formatter probably keeps a short function body on one line only when it holds a single statement. Bodies with several statements get broken out one per line. Parameter lists are bin-packed up to the column limit rather than kept in a visual grid. A body that fits within the limit is joined back onto its signature, which is why D3DXVec3Dot collapses to one line.

I considered wrapping the matrix constructor and the operator blocks in formatter-off guards to keep the compact one-liners and the 4×4 grid. Much of the argument for the grid goes away here, because the names f11 through f44 already encode row and column. Guards also tend to spread, and every one is a place where style drifts again. Accepting the formatter's output everywhere is simpler and keeps future runs quiet.

The same reasoning applies beyond this header. The implementation file has the Hamilton product, LookAt, the D3DXMATRIX constructor body with its sixteen `_ij = fij` assignments packed four to a line, D3DXVec3TransformNormal and the D3DXMatrixMultiply inner expression. All of those get the formatter's layout too, so the constructor body becomes one assignment per line. The declaration of CreateMatrixFromBasis joins onto one line. The CDVLink construction code and the test files also have long calls, initializer lists and case tables that reflow. I'll run the formatter over all of them together so the tree is consistent in one step, rather than leaving half-formatted files for the next person to trip over.

The main thing to get right is that nothing semantic moves. Every operator must still update the same members in the same order and return `*this`. The matrix constructor must keep its sixteen parameters in the same order, and D3DXVec3Dot must keep the same expression. One place deserves a careful read: the reflowed LookAt call that builds the view matrix. There the sixteen arguments lose their row grouping, so it is worth confirming that the translation terms, the negated D3DXVec3Dot results, still land in the fourth row. The same goes for the test case tables, which change only in alignment and line breaks and must keep every entry.

No new behavioural test is needed, since the change is whitespace only. What should pin it down is three things. The build compiles unchanged. The existing math and character tests still pass, which covers the Hamilton product, LookAt and the matrix multiply. And a second formatter run over these files produces no further changes, which shows the layout is now stable.